When several machines save reports into one folder on a network share, a save on one machine can delete another machine's temporary file while that save is still under way. The sweep judges a leftover temporary file by its process id and asks whether that process runs here, but a process id from another machine means nothing locally. After a reboot, a process id can also be reused, so a stale file may be wrongly kept. A save should clean up only what a dead process of this machine left behind, and should leave other machines' files, and files whose origin is unclear, alone.

Today a hidden temporary name is "." + name + "." + pid + "-" + six random characters. TemporaryOwner takes the pid back out of a leftover name, and the sweep in a new batch removes the file when ProcessRunning says that pid is gone. This treats every pid as local. On a shared folder, another machine's save in progress carries a pid that is probably not running here, so it gets swept away. If the pid happens to be running here, the file is kept. After a reboot the same confusion happens on one machine: an old pid may be reused, and the dead save's file survives.

I want the name to say which machine and which boot wrote it. I'll add a sixteen-hex-digit mark before the pid. Eight digits hash QSysInfo::machineUniqueId together with the host name, so that two copies of one installation still differ. The other eight hash QSysInfo::bootUniqueId. A file whose machine half matches ours but whose boot half differs is always stale, whatever its pid. A file with our full mark is judged by ProcessRunning as before. A file with another machine's mark stays. I prefer this to simply stopping the sweep, because killed processes would then leave files behind forever.

Parsing is the delicate part. TemporaryOwner becomes a parser that returns whether the name is temporary, its pid, and its mark. The mark is read only when a dot stands before sixteen lowercase hex digits and at least one name character comes before that dot. Names in the older form, with no mark, must stay, because I can't tell which machine wrote them. TemporaryPrefix gains a mark argument that defaults to MachineMark(), so tests can forge other marks. The header comment and the constructor comment need rewording to match.

The test writes one file per case. The cases are: another machine's file with an ended pid, with a running pid, and from another boot; ours with an ended pid, ours with a running pid, and ours from an earlier boot with a running pid; and an unmarked file with an ended pid. After one commit, only our ended-pid file and our earlier-boot file should be gone. The test gets a surely-ended pid by forking a child and reaping it.